Today an FTP upload stores straight onto the program's real name on the robot. If the transfer breaks, is stopped, or the run is killed, the robot keeps a half-written program where a good one used to be. Downloads and folder listings also pull the whole remote file into memory with no bound, so a huge file can exhaust memory or produce something too big to pass on to SAP. An upload should replace the remote program whole or not at all, and should not leave stray files. Downloads should refuse files larger than a configurable limit, and the error should say so.

Right now SendFile builds one Request whose url is FileUrl(NewFile) and hands it the local file descriptor, so the STOR writes onto the real name. A failure partway leaves a truncated program. GetFile and FindFiles point Request::download at a std::string, and OnData appends every byte it gets without any check. Neither path guards against a remote file that is far bigger than anything SAP can take in one SOAP answer.

For the upload I want to store under the program's staging name in the same remote folder, then rename it with RNFR/RNTO sent as post-quote commands in the folder. Computing the staging path from NewFile's last slash keeps it beside the target, so the rename never crosses folders. Servers differ, so I need to know which command failed. CURLINFO_RESPONSE_CODE only gives the last reply, so I record every complete reply code in OnReplyLine. If a 350 was seen, RNFR was accepted and RNTO was refused; that is probably a server that won't overwrite. In that case I DELE the old name and rename again, and if the DELE is refused I restore the original refusal's reply and code so the error describes the real problem. If no 350 was seen and the code is 500 or 502, the server doesn't know RNFR. Then the only option is to lseek back and store plainly onto the real name, and remove the staging file afterwards. I considered doing the plain store for any rename failure, but a 550 from RNFR means something else, and it shouldn't quietly drop the atomic guarantee.

Removing the staging file has to work even after a stop request, because a stop is a common reason for failure. That needs a way to prepare a transfer that doesn't abort on stop. I add a stopAborts setting to CurlSettings and CurlEasy::OnProgress. Without the stop abort there has to be a hard bound, so Prepare sets CURLOPT_TIMEOUT_MS to the connect timeout. I cap that timeout, and the reply and accept waits, at a two-second clean-up limit. A 550 on that DELE just means the file isn't there and isn't a failure. Any other failure is appended to ErrorMsg after a CR. After a successful plain store, ErrorMsg may then name a staging file that stayed behind even though the call returns true. The header comment has to say that.

For downloads, the sink carries a max and a tooLarge flag. OnData returns 0 once the next chunk would push past max, which makes libcurl end with a write error. Perform then maps that to CURLE_FILESIZE_EXCEEDED. I also set CURLOPT_MAXFILESIZE_LARGE so servers that announce a size get refused early. The comparison is n > max - size, which can't underflow because size never exceeds max. GetFile adds the file name and the limit to the message. MaxDownload defaults to kMaxSoapResponse, which pulls in the SOAP header.

The header needs the new private helpers (Store, Command, UploadError, RemoveStaging), the MaxDownload member, and updated contract comments. The curl wrapper needs the stopAborts field.

Tests should run the upload against a peer in three rename modes: normal, unknown, and no-overwrite. Each starts with an old program and a leftover staging file from a killed run. Each checks that the program is replaced exactly, that only Prog.txt remains, that err is empty, and that the server saw the expected command order. Further tests should cover a download just over MaxDownload failing with the limit in the message, and a stop during upload still removing the staging file.